Some source files don't match the project's formatter style. Examples are the wrapped `binary` condition in `ValueTipText`, test includes out of alphabetical order, misaligned trailing comments in test tables, and hand-wrapped long calls. The code should be reformatted to the house style so that formatter runs leave it unchanged and future diffs stay clean.

In `ValueTipText`, the `binary` flag is a chain of VR comparisons against "OB", "OW", "OF", "OD", "OL", "OV" and "UN". It is split by hand after `vr == u"OV" ||`, with "UN" on a continuation line. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, which it judges to fit the column limit. So I rewrap it that way. Behaviour stays the same: same comparisons, same order, same result for AT and for the other-byte VRs.

The related test files have the same kind of drift. `QLineEdit` and `QTableWidget` sit out of order among the includes. Trailing comments in the case tables are misaligned. Some `QCOMPARE` and `w.element` calls are wrapped differently from what the formatter produces. I apply the formatter across all of them rather than fixing spots by hand, so the next run is a no-op. No new test is needed, because nothing observable changes. The existing `ValueTipText` expectations, such as "AB CD" for a short OB, should still pass unchanged.